The "import a previous league" command in the main menu does nothing today, because no screen is wired to it. Users need to be able to bring an earlier league into the current session from that menu entry, as they can with the other league commands, so it should open a working import screen and redraw afterward.

The kCommands table maps each menu command to a handler, an after-command behaviour and a flag. CMD_IMPORT_LEAGUE currently has a nullptr handler with Redraw and true, so choosing it probably falls through to whatever the dispatcher does for missing screens. The comment above the table lists it as "2005 the import of an old league", among the screens still to come. The handler itself lives in a separate unit, shell/PreviousLeagueImport.h, next to the other shell headers such as OpenLeague and SeasonChange. This file only needs to include that header, put RunImportPreviousLeague in the entry, and remove 2005 from the pending-screens comment.

I keep Redraw and the true flag as they are. That matches CMD_NEW_LEAGUE, which also swaps out league state, and the flag is probably what gates the command on a league being loaded or not. I still need to check that meaning before relying on it. A test should check that dispatching CMD_IMPORT_LEAGUE reaches the import routine and not the nullptr path, and that the screen is redrawn when it returns. The cancel path inside the import screen also needs to be checked so that it leaves the current league untouched.